The "Inspire Me" dialog's "Another" and "Use Prompt" buttons do not keep a fixed arrangement: their order and spacing follow the platform's dialog button conventions. They should always sit together at the right, with "Another" first and "Use Prompt" last as the default button, so the dialog looks the same everywhere and in the editor screenshots.

Today InspireMeDialog puts its two buttons in a QDialogButtonBox, adding "Another" with ActionRole and "Use Prompt" with AcceptRole. The box places buttons by role using the style's button layout policy, so the current style decides the order and grouping, not the code. Nothing here uses the box's role handling: each button has its own clicked handler that sets choice_ and calls accept(). So the box only adds layout that varies by platform. Overriding the box's layout policy is possible, but it keeps role-based placement that this dialog doesn't need. The simpler fix is a plain QHBoxLayout: a leading stretch to push the buttons right, then "Another", then "Use Prompt".

The buttons stay parented to the dialog. "Use Prompt" keeps setDefault(true), so Enter still picks it. The existing connections work unchanged, and the column now takes the row through addLayout instead of addWidget. The QDialogButtonBox include gives way to QHBoxLayout. To check this, the editor screenshot test should show the dialog with a real prompt from getRandomPrompt under each theme and save a grab. That makes the button order and alignment visible and easy to compare between runs.